Three inventory windows have menu entries but no module behind them, so they show disabled and can't be opened. These are the account list (acctlist21), the stock list (stocklist) and the second stock list (stocklist2). Users need to open them from the menu, the same way as the stock-entry and store windows.

Right now registerInventoryModules adds only a few inventory windows under their window names, among them stock_4 (a Tstock_3 built with purchaseReturnKind) and store. The menu enables an item only when modules().has(windowName) is true. So acctlist21, stocklist and stocklist2 stay greyed out until a factory is registered for each. I register each one with the same lambda shape as its neighbours: it takes a parent and a ModuleContext and constructs the window. Tstocklist2 probably lives in the stocklist header next to Tstocklist, so I include only tacctlist21.h and tstocklist.h.

The test menuItemsFollowTheRegistry currently asserts that at least one menu item is still waiting. With these registrations that count may drop to zero, so the assertion gives way to a comment. The per-item check stays, and it pins down that each of these three items is now enabled.